The language-file fuzz harness does more work per input than it needs to. It copies the whole start-up layer table into the settings both before and after every input, when a language file can only rename the special layers. Each input should restore only what a language file can change, so the fuzzer runs faster and the state it resets stays clear.

Right now LLVMFuzzerTestOneInput assigns the whole Glob.TabLayer from FuzzStart() before it calls FuzzLanguageFile, and again after FuzzEndInput. The comment already says a language file names only the special layers, so copying the full table twice per input is wasted work. The copy before the input is also redundant: if every input puts the special layers back when it ends, the next input starts from the start-up values anyway. I'll drop the copy before the input. After the input I'll copy back only the indices from LayerMat through LayerOrig, inclusive. This relies on the special layers being contiguous in the layer enumeration, with LayerMat first and LayerOrig last. I still need to check that, because a special layer outside that range would leak from one input into the next.

The same per-input cost shows up in FuzzLanguageFile. It builds the built-in texts from PrSelObject, Prompt and Msg on every call. I'll build them once, with ResetLanguage called first, so the first input's state can't change them. A test should run several inputs in a row, for example one that renames a special layer followed by an empty file. It should confirm that each gives the same result it gives alone, and that the special layers equal their start-up values after each input.